The accessibility tests that record what a screen reader hears can't see a control's own value. A combo box like the display-mode chooser announces its current choice, but the recorded events drop it. So tests can't check that the right choice is spoken. The recorded events and their printed form should carry that value.

HeardEvent holds what the listener reports for each accessibility event: type, role, name, description, states, an announcement's text, and the surrounding context. It is parsed from a JSON object and printed as a readable line for failure messages. Nothing in it captures the source's own value, the text a combo box shows as its current selection. The new spoken tests for the display-mode radio group, the setup pages and the outcome notices probably need that to tell which choice a reader would voice. I'll add a value string beside text. It reads the "value" key the same way text is read: missing means empty.

In the description line I append it as value "..." after text, and only when it is non-empty, so existing output for other events stays as it is. The listener side must start emitting "value" for sources that offer one; that still needs a look. A test should pin down that a focused combo box's event carries its current choice as value.